Today the terminal window reads and writes text only through the code page. Non-Latin text typed into a send row therefore turns into the wrong bytes. UTF-8 data coming in from a device also shows up as garbage.

Users want to switch text to UTF-8, in both directions and on every transport: serial, USB, HTTP and the others. A multi-byte character that arrives split across two chunks should still show correctly.

Users also want to choose which checksum the "Csum" buttons append, instead of always getting XOR.

Right now SendRow builds its bytes with AnsiCodePage().FromUnicode and adds "\r\n". For USB it turns those bytes back into text with AnsiCodePage().ToUnicode and writes them through USBWrite. HTTP also gets the code page's reading of the bytes. Nothing on the form says which encoding is meant. I am adding a TextUtf8 flag, set through the extension host, plus two helpers: TextSendBytes for text to bytes and TextOfSentBytes for bytes to text. That way a row's bytes are made in one place, though USB and the open serial port still convert on their own. I am also adding CsumKind, which starts at Xor, so the host can choose what the "Csum" buttons append.

USB cannot go through USBWrite when UTF-8 is on. Pushing UTF-8 bytes back through the code-page text path would corrupt them. So I am declaring USBWriteBytes, which takes a QByteArray directly. On the receive side, one multi-byte sequence can span two HID reports. The form therefore keeps a TUtf8Stream, ReceivedUtf8, that holds the unfinished tail until the next report. ShowReceivedText puts the decoded text into the log with the same timing and placement that bytes get.

Tests should check these cases:
- A character split across two received reports decodes once and correctly.
- A UTF-8 row sends exactly its UTF-8 bytes over USB and the other transports.
- With UTF-8 off, behaviour is unchanged and still goes through the code page.